In the main window, keyboard users can Tab onto the title box and the article box, but nothing copies them there. Mouse users copy a box by clicking it. Pressing Enter or Space in either box should copy its text to the clipboard, just as a click does. Afterwards the box should return to its resting colour, again as after a click. Without this, keyboard-only and screen-reader users cannot copy the result.

Today the title and article boxes send only mouse events to their callbacks. A press calls pressResult and a release calls releaseResult, and those copy the text and handle the box's colour. A key press in the box goes to the box's own kind, so Enter or Space never copies. I plan to give the read-only box one optional activate callback. It fires on Return, Enter or Space when no modifier is held. When the callback is unset, the keys behave as the base widget makes them. For each box, the main window sets the callback to pressResult then releaseResult, so the keyboard goes through exactly the same path as a click. That keeps the copy and the colour logic in one place instead of duplicating them. To make this work, the members have to be held as ReadOnlyLine and ReadOnlyMemo rather than TextBox and MemoBox.

The test tabs from the Clippings command round to the title box and checks that focus lands there. It presses Return and expects the clipboard's last entry to equal lastTitle. It then tabs to the article box, presses Space, and expects lastArticle. Finally it checks that the article box's Base colour is white again, because a press alone would leave it in its pressed state.